When a collection of law XML files from the bulk download is imported, each law's version date is lost. That date sits in the file name, as in 322AC0000000125_20230401_505AC0000000028.xml. A law's info should record the date of the version it was imported from, stored as an ISO date. Files whose names carry no such date should leave it empty.

In importLawXmlSource each job already sets job.law.lawId from the job, then calls followRenamedLaw and commits the law. Nothing reads the version date, even though the bulk download writes it into the name as the second underscore-separated part. I will take QFileInfo(job.shown).completeBaseName(), pick section 1 on '_', and accept it only when it is eight characters long and parses as a valid date in yyyyMMdd form. The result is stored in job.law.sourceDate as an ISO date. This check keeps names like 405AC0000000088_gt.xml from producing junk, since "gt" fails the length test, and it also rejects eight-digit strings that are not real dates. The promulgation date comes from the XML and stays as it is.

The collection test should use a dated name such as 322AC0000000125_20230401_kb.xml. It should expect 2023-04-01 for 国家賠償法 and an empty sourceDate for 行政手続法, and it should check that promulgated is still filled in for both.